Several places in the project each carry their own hand-written wrapper that closes HDF5 identifiers, plus a guard that silences the library's error-stack printing. These copies have drifted. The loader's wrapper can be moved and released. The ACD writer's and the test read-back's wrappers cannot, and they skip the null-close check. We want one shared, scoped way to hold an HDF5 identifier and to quiet HDF5's error printing. Every user should then behave the same, and fixes should land in one place.

This file currently defines three things in an anonymous helper section: a QuietErrors guard that saves the automatic error handler with H5Eget_auto2 and restores it in its destructor, a movable Handle that closes its identifier through a stored function pointer (with reset, release, get and ok), and a close_object function wrapping H5Oclose. The ACD layout code has its own narrower Handle. That one has no default constructor, no move operations, no reset or release, and it calls close_ unconditionally whenever the id is non-negative. It also has an identical QuietErrors. The test helper has yet another copy, named Id. The duplication is the whole problem.

I will move the richest version, which is this file's Handle, into a small header under runtime with its own namespace. The same header takes QuietErrors and an inline close_object. Choosing this version over the ACD one means every caller gains moves and release. The null-close check in reset also protects a Handle given a null close routine. I keep the names unchanged and pull them in with using-declarations, so the bodies of this file and the ACD writer stay untouched. The test can alias Id to the shared Handle. close_object must become inline in the header, or each translation unit that includes it would violate the one-definition rule.

One edge case needs a check. The ACD and test copies were never movable, so code that used them still compiles, because gaining moves does not break callers. This file may still include utility headers that nothing needs any more, but leaving them is harmless. A test should confirm that a moved-from Handle is not ok and does not close twice. It should check that release hands back the id without closing it, and that QuietErrors restores the previous handler on scope exit.